The charter and main forms each hold the whole program object and hand it out through a public accessor, so they cannot be built or tested without everything that object drags in. The charter form also reads the hours field twice: once to validate it and again when pricing. On overflow it shows a refusal it makes up itself instead of the error that was actually caught. Each form should depend only on the services it uses, and the hours it checks should be the hours it prices.

Today frmCharter keeps a ui::Program reference and exposes it through program(), which the command guard probably uses to report what stopped a command. cmdOK_Click parses txtHours with platform::readNumber. On OverflowError it throws the caught error away and builds a fresh one with Fault::HoursTooLarge. acceptCharter then takes no arguments and hands the raw txtHours text to accounting::priceCharter, so pricing parses the field again. The checked value and the priced value can drift apart, and the clerk may see a different fault from the real one. frmMain has the same coupling.

I'll have both forms take a narrow Owner interface that gives the icon, totals, format, printer, message boxes and the charter form. I'll replace program() with commandStopped(fault), so the guard tells the form directly instead of reaching through it to the program. cmdOK_Click reads hours with accounting::readHours, passes the caught error on to words::charterRefused, and gives the validated hours to acceptCharter(double). The pricing call probably needs a matching change. Headers that program.h used to pull in now need direct includes, such as errors.h and print_service.h. The program has to implement Owner, and command_guard needs to call commandStopped; both still need checking. Tests with a fake owner should show that the form builds, that an overflow message carries the caught error, that the priced hours equal the validated hours, and that a refused charter leaves the totals unchanged.